When an error shows in the red status band, the user sees only the error line. The progress lines logged just before it explain what went wrong and what to fix, and they appear only in the log. The band should show those explaining lines together with the error, so the cause is visible in the window itself.

Today the window object holds statusText and errorText, and nothing for the lines that explain an error. The status band has a fixed height of 28 pixels, from kStatusBand's top at 420 to its bottom at 448. It fits at most two lines, and showing or clearing an error invalidates only that band. Progress lines logged before an error are written to the log and then forgotten, so the red band cannot show why the error happened. I will give the object a small errorHints list and a composed errorBand string. The writers in the other file keep at most three recent hints, clear them whenever a non-empty status line is shown, and build errorBand when the error is raised.

A taller band needs room. Rather than reflow the whole layout, I let it grow upwards over the park-airport box. kErrorBand covers rows 364 to 448, which is exactly the park-airport box plus the status band. Painting trims the text to whatever fits there. Showing and clearing an error must both invalidate kErrorBand so the grown area is redrawn and later given back. The reset helper must also clear the two new fields. Tests should pin down three things: the invalidations, the wrapping of a long hint at a blank, and the red fill over the grown rows.